Text-heavy screens like the help page and the high scores have their glyphs redrawn from the outline font on every frame. When the pointer moves over them and the whole frame is redrawn, this costs time. We need a way to measure the cost of those full frames, so that work to make repeated text cheaper can be judged.

The benchmark file already measures title frames and play frames with BM_TitleFrame and BM_PlayFrame. Nothing in it measures a screen full of text. The font code is gaining kept texts: a text printed again under the same matrices and viewport is put back from the pixels it first covered, instead of being drawn as glyphs. A benchmark for full redraws of SCREEN_HELP and SCREEN_SCORES over the title is what shows whether that pays off. I follow the existing pattern. The benchmark skips with an error if the game has not started, calls screen_set with the chosen screen, and sets title_alpha to 1 and bar_alpha to 0. Each iteration calls DrawGLScene and then glFinish so the GPU time is counted. At the end it calls screen_set(SCREEN_TITLE) so the benchmarks after it start from the title.

I use Arg 0 for help and Arg 1 for scores, and I keep the same process-CPU and real-time settings as the other benchmarks. The benchmark repeats the same frame, so after the first two iterations the texts should probably be kept, and the timing mostly reflects kept texts being put back. That is the point of it. Whether the texts stay pixel-identical to their glyphs is pinned down separately by the Fonts test, not here.